The librarian's venue-wide settings dialog has no place to configure phone requests. Today an operator cannot turn the stage's phone request page on or off, choose its port, or set the room PIN from the librarian. They need another route to do it. The dialog should show these settings, fill them from the venue store when it opens, and save them together with the other settings when OK is pressed. A venue that has never set them should show phone requests as off. A PIN that is not four digits should be refused with an error, and nothing should be saved.

Tsave_all currently lays out its folder list, greeting and other boxes on a grid. The button row is in row 3, and the dialog opens at 640 by 400. FormCreate loads a VenueSettings through loadSettings and shows any exception through dialogs_.showError. BitBtnOKClick builds a VenueSettings from the widgets, works out the password change and calls saveSettings inside the same try block. Nothing in the dialog deals with the phone request settings. I plan to reuse the shared WebSettingsGroup widget and the readWebSettings/writeWebSettings helpers rather than build the checkbox, port and PIN fields again in this dialog. The validation then stays in one place, and the group's problem() decides what a valid PIN is.

The group goes in grid row 3, spanning both columns, and the buttons move down to row 4. I'll make the dialog taller, 520, so it fits. Loading goes inside the existing try in FormCreate, so a read failure shows the same error as a settings failure. On OK, I check web_group->problem() first and return with an error before the VenueSettings is even built. That way a bad PIN writes neither the greeting nor the web settings. writeWebSettings runs after saveSettings inside the same try. If the venue save throws, the web settings are not written. The reverse case still needs a look: a web write that fails after saveSettings succeeded would leave the venue settings stored. The header needs a forward declaration and a public web_group member so tests can reach the widgets.

The test should check several things. A fresh venue shows web_enabled unchecked. Enabling it with the PIN "12a" produces exactly one message and leaves both the greeting and the enabled flag unstored. Fixing the PIN to "2468" then stores both. A second dialog opened afterwards shows the saved state.